The main-thread frame benchmark for the uniform draw scene measures CPU time and page faults, but there is no way to get a deterministic instruction count for just the script's frame. Running it under callgrind today counts everything, including the many settling frames and the floor frames, and the settling phase is slow under the simulator. I want to run this benchmark under callgrind and get instructions per measured script frame only, so they can be set beside the floor's count from the existing floor benchmark. The normal build and normal runs must behave as they do now.

BM_MainThreadFrame builds a UniformDrawBench, runs kSettlingFrames (60) pairs of scene.frame() and scene.floorFrame() so the driver's heap reaches its size, and then each benchmark iteration times one script frame and one floor frame through measureFrame, pushing their CPU time and tallying their faults. Under callgrind nothing separates the phases, so the count mixes setup, settling and floor work. Sixty settling frames also take a long time under the simulator, and the reason for them is heap growth, not instruction counts.

I'll use the valgrind client requests: wrap only scene.frame() inside the script measureFrame lambda with a pair of CALLGRIND_TOGGLE_COLLECT, and expect the run to use --collect-atstart=no so collection is on only in those windows. I toggle inside the lambda rather than around measureFrame so the getrusage-style bookkeeping isn't counted. For settling, I pick a smaller count when RUNNING_ON_VALGRIND is true; by then the script's code is compiled, which is enough for instruction counts. Using an environment variable or a benchmark argument would also work, but detecting valgrind keeps the command line unchanged.

The header may be absent, so I guard with __has_include and define RUNNING_ON_VALGRIND as 0 and CALLGRIND_TOGGLE_COLLECT as empty; then a normal run keeps 60 settling frames and the same measurements. The comment above the settling constant should explain the callgrind mode and that the floor's cost comes from BM_Uniform4fDrawArraysFrame/path:2. There's little to test automatically; I'd check it builds without valgrind headers and that a callgrind run reports instructions only from script frames.